The Accounts setup command in the main window does nothing today: there is no object behind it, so users cannot add or edit their e-mail accounts. It should open the accounts dialog once start-up has loaded the settings. It should also refuse while an account is busy with mail.

Startup today owns the speech services, messaging and the menu commands. It builds MenuCommands in Form_Load and resets it in the destructor ahead of messaging, because the commands refer to the speech services. Nothing owns the e-mail side, so the "AccountsSetup" action has no handler. I am giving e-mail its own commands object instead of folding it into MenuCommands. It needs different collaborators: the mail state, the timer pause and, when built with POP mail, a backend. It does not need the speech services or the composer. I forward-declare MailCommands, add a mail() accessor documented as there once start-up has loaded the settings, and hold it in a unique_ptr.

On teardown I reset mail_ before commands_ and messaging_. MailCommands holds a reference to timerPause_, and members are destroyed in reverse order. An explicit reset keeps the order obvious. It is created in Form_Load right after MenuCommands. A test should check that the action is enabled after load and that a busy account shows the "busy with e-mail" notice instead of the dialog.